The "Existent" list of bulletin numbers in the BVM window gets the whole list read again from the database after some edits, even though a laboratory can have years of bulletins. This happens whenever a deleted line was the first line of a bulletin that still has other lines. Please update the list in place in that case too. The result must match what a fresh read would give: the bulletin keeps its place among the others by its new first line, written as that line writes it. When that cannot be told for sure, a full re-read is still fine.

Today `StergeLinie` reports only the lowest remaining `Nr_crt` of the bulletin, via `min(Nr_crt)`. `NumereDupaStergere` keeps the list when that line comes before the deleted one. It drops the number when no line is left. When the first line itself went and others remain, it returns nothing, and the window falls back to `Bara::PornireCitireNumereBuletine`, a full read. The fallback exists because the update works from a bare `QStringList`. It does not know where each number stands, since numbers are ordered by their first line. It also does not know how the new first line spells the number. `NumereDupaSalvare` has a related blind spot: it appends an unlisted number without checking that the new line really comes after every listed first line.

So I will carry, next to the numbers, the first-line key of each one (`prime`), as `numarBuletin::Numere`. `StergeLinie` will read `Nr_crt`, `Numar` and `typeof(Numar)` of the first remaining line, ordered by `Nr_crt` with `LIMIT 1`. It will keep the number only when it is stored as text. A number stored otherwise may be rendered differently by the real reading, so I will not guess. If the text contains `QChar::ReplacementCharacter`, the bytes were not UTF-8, and I also defer to a re-read. Otherwise I remove the entry and insert it again at the `std::upper_bound` of the new first key in `prime`, keeping both vectors in step. I considered re-querying only this bulletin's position, but the keys already give the position for free.

Edge cases matter here. In the delete path:
- If the number is not listed and lines remain, none of them earlier than the deleted one, the list and the database disagree, so the function returns nothing.
- If the number is not listed and nothing remains, the list is unchanged.
- If the recorded first key differs from the deleted key while the remaining first line is not earlier, the list is stale, so it returns nothing.

In the save path:
- An unlisted number with `cheieNoua` of zero means no line was inserted, so nothing can be told.
- A new key not above `prime.back()` would misplace the number, so it also returns nothing and forces a read.

The change reaches other code. The header declarations and the `RezultatStergere` comment change. `Bara::RetineNumere` and `NumereRetinute` must keep and give back the keys. `citireNumere` must fill `prime` from `numarBuletin::NumereBuletine`. `frmBVM::actualizareExistent` must compare only the `numere` part with the tool's list, and the two lambdas must pass `rez.cheieNoua` and the whole `rez`. The caching in `Bara` presumably needs the keys stored alongside; that still needs a look for every writer of the cache.

Tests should pin down each outcome:
- Deleting a non-first line leaves the list as it is.
- Deleting the only line removes the number and its key.
- Deleting the first line moves the number to the right position, both in the middle and at the end.
- A number stored as an integer, or text with a replacement character, yields nothing.
- A save with an out-of-order key, or with a zero key for an unlisted number, yields nothing.
- Each in-place result equals what a fresh `NumereBuletine` read returns.